The percent-decoding of form and address text relies on the standard library's number parsing for just two hex digits, and that costs the page roughly a third of a kilobyte of code. It should decode exactly as it does now, without that library cost.

Today `decode` turns '+' into a space and "%XX" into a byte. For each '%' with at least two characters after it, it calls `std::from_chars` in base 16 over those two characters and accepts the byte only if both are consumed. Otherwise the '%' is copied through. For two digits that call is heavy, and it is the only reason `<charconv>` is included here. The number reading already converts single digits with `valeurChiffre(c, base)`, so I will reuse it. I still need to check that it returns a negative value for non-digits and accepts both letter cases. I compute the high digit only when `i + 2 < t.size()`, and the low digit only when the high one is valid, so nothing is read past the end. The byte is `fort * 16 + faible`. This work now runs for every character, not only '%', which is cheap. After that `<charconv>` can go.

Tests should check "%41" and "%4a"/"%4A", "%2B" giving '+', '+' giving a space, and a trailing "%", "%4" or "%G1" staying literal.